The test helpers for running the console program as a child process take a program path that is only ever the build's pellwise binary. Every caller has to pass it in. A single entry point that runs this build's console program directly is wanted, so the child-run tests read more simply.

Right now there are two helpers: ConsoleProgram() builds PELLWISE_BINARY_DIR plus "/pellwise", and RunChild takes that path along with args, a time limit and an output file. It forks and execs, and it reads the child's peak resident set from /proc as the child stops on its way out. The named-pipe test calls RunChild(ConsoleProgram(), ...). That call is probably the only use, so the generic program parameter only adds noise. I'll fold the two into RunPellwise(args, timeLimitSeconds, output), which computes the path inside itself. Everything after that stays as it is: the argv building, the 127 exit when the program cannot start, and the empty optional on platforms where the test does not watch a child.

Both ConsoleProgram and the RunChild declaration have to go from the shared test header, with a comment there describing the new helper. Every call site needs updating, at least the NamedPipe test. I should grep for any remaining ConsoleProgram uses before deleting it. For the test, the existing pipe case is enough: the run happens, has a value, does not time out, and exits with the expected status.